Shots can be defined to carry an item through the shot definition's item source and index. Today a hit by such a shot does nothing with that item. The hero should receive the item's effect each time the shot hits a character, no matter who fired it. This is what lets a shot give things such as a stage clear. If the item's commands end the stage, the contact judge should report that result.

Right now HitCharaByShot records the hit in the shot's hit list, or marks a non-piercing shot as ended, and then returns STEP_GOON. The shot definition already holds m_nItemSource and m_nItemIndex, but the hit path never reads them, so a carried item has no effect. The function already returns a step result that can end the judge. I can let the item's effect flow out through that return value instead of adding a separate channel.

I plan a small helper that does nothing when the source is 0, when there are no players, or when the palette lookup fails. Otherwise it copies the palette item, wraps it in a temporary cItem, and runs ApplyItemEffect on the first player. I copy the definition so nothing the effect does reaches the palette entry. Reusing ApplyItemEffect keeps the item's command semantics identical to picking the item up. The helper runs after the hit is booked, so piercing and ending behave as before, and shots without an item are unchanged.

The test should give the hero an item whose command is ICMD_STAGE_CLEAR, point a shot at a character, and expect JudgeContacts to return STEP_CLEAR. It should also check that m_bInContactJudge is reset on that early exit. Afterwards it must restore g_CommonPalette so other tests do not inherit the item.